The painter tool's main program no longer builds. The project's namespaces have been regrouped: painting now lives under an art namespace and bitmap encoding under a formats namespace. The tool's entry point needs to follow, so that it compiles and still writes the scene, horse and icon images.

Right now this main takes an assets directory and an output directory and creates the output directory. It writes scene.bmp from zelk::painter::paintScene encoded with zelk::encodeBitmapFile, then img1 to img3 from paintHorse for poses 1 through 3. Then it writes each icon from paintIcon under the names in zelk::kIconArtFiles. The painter headers now declare these functions in zelk::art::painter and return formats::Picture, so the old qualified names no longer resolve. The same probably holds for the bitmap encoder, which likely sits in zelk::formats now, and for the icon file table, which likely sits in zelk::art.

I'll spell out the full new names at each call site instead of adding using-declarations or namespace aliases. That keeps main readable and matches how the other callers are being written. Behaviour stays the same: same files, same loop bounds, same error path through stderr and return 1. I still need to check which headers declare encodeBitmapFile and kIconArtFiles now, in case an include path moved as well. The test is simply that the tool builds and produces identical output files.